Adding together the times of many reels that use unrelated edit rates can go badly wrong. Each sum is kept in a unit fine enough for both inputs, so that unit keeps getting finer as more rates are mixed in, until it no longer fits in 64 bits and the total is garbage. Sums of any length should stay sane. They should remain exact where a reasonable unit allows it, and otherwise be correct to the nearest nanosecond, which is far finer than any frame.

Right now `AddTimes` takes `std::lcm(a.perSecond, b.perSecond)` as an `int64_t` and expresses both counts in that unit. `sum` is done in `Wide` and clamped to ±`kFarthestCount`, but the unit itself is not guarded. When a running total is fed back into `AddTimes` with yet another rate, the denominators multiply. The lcm then overflows 64 bits, and from that point `common / a.perSecond` and the stored `perSecond` are meaningless.

My fix first computes the common unit in `Wide` as `a.perSecond / gcd * b.perSecond`, so it can't wrap. If that unit is finer than a nanosecond, both inputs get rounded to a whole number of nanoseconds and added again. Two nanosecond times share a common unit of exactly `kFinestUnits`, which is not greater than the limit, so the recursion stops after one step. A unit of exactly a nanosecond still goes the exact path.

Capping at nanoseconds rather than reducing by a gcd or using a bigger rational type keeps every result in 64 bits and plain to reason about. It also keeps exactness for all ordinary mixes of DCP rates.

The rounding is half up, done in `Wide`. It computes `(2·count·1e9 + perSecond) / (2·perSecond)` and takes a floor correction when the dividend is negative and the division isn't exact, because C++ division truncates toward zero. This assumes `perSecond` is positive, which probably holds everywhere, but it's worth a look. The rounded count is clamped to ±`kFarthestCount` like the sum.

`SubtractTimes` probably goes through `AddTimes` or mirrors it and needs checking. The header comment also has to say the result can be rounded. Tests should cover:
- sums whose lcm stays ≤ 1e9, which must stay exact;
- sums that cross the limit, which come back in nanoseconds;
- halves rounding up for both signs, so that −0.5 ns becomes 0;
- long chains of unrelated rates, which must no longer overflow.